Several list calls the client makes during login and in the master-data and pricing screens have no server-side handler. These include the company's account sets, the user groups and users of an account set, departments and employees, real stock of a goods item, whether a category still has entries, and a user's price limits. Creating a new account set also fails: its initial script is sent through ExecSQL, which only accepts the session's bound database. These calls should answer the way the client expects. Each must stay limited to the session's own company, account set and user. A failed initial script must not leave a half-built database behind.

Today `queryExecSql` has two paths. One is a system statement checked by `runSystemStatement`. The other is a database that passes `ownDatabase`, where it opens a write transaction inline, runs `execTsqlBatch` and commits on success. A new account set's database is created by the ACNT command and stays the session's pending database until it is registered. The session is not bound to that database, so `ownDatabase` refuses it, and the client's initial script can never run.

I'll add a branch ahead of the `ownDatabase` one. If the session has a pending database and the requested name matches it, compared trimmed and case-insensitively, the batch runs there. If the batch fails, I take the pending name back from the session, close it in the pool and remove its files. That way a broken script leaves nothing behind, and a later registration cannot pick it up. I only drop it when `takePendingDatabase()` returns the same name, so a name that changed in between is left alone. The open-transaction, execute, commit sequence is now needed in two places, so I'll factor it into a small `runOn` helper instead of duplicating it.

The list methods all share one calling convention. The by-reference arguments are filled, an error text goes into a known argument, and the last argument is a success flag. Rather than repeating the try/catch and flag handling five times, I'll write a `listMethod` template. It runs a body returning bool, turns a `DbError` into a failure, writes the text into the error argument, sets `c.failure` prefixed with the method name, and always writes the flag. Most reads run inside deferred transactions, so lists read together, such as groups and users or the two price tables, come from one snapshot.

Each method checks access against the session. `GetAccount` requires a company and that the first argument equals the session's company. `GetUserGroup` runs before user login, when no account set is bound yet, so it looks the database name up among the company's account sets with `findAccountSetByDatabase`. `GetDepartOper` and `GetRealStorNum` reuse `ownDatabase`. `GetLimitPrice` and `CheckSortHaveSub` carry the common lead of account set, database name and user IDX. A `checkLead` helper requires a logged-in user and that all three match the session, and the queries bind the session's user IDX rather than the argument.

`CheckSortHaveSub` is different: its flag is the answer, so it has no error slot. For a refusal or database error it only sets `c.failure` and leaves the flag false. A kind outside 1 to 3 or a category IDX of 0 also yields false without touching the database. `GetRealStorNum` uses `coalesce` so goods without stock give 0. It adds the warehouse filter only when the warehouse IDX is positive, but it binds index 2 either way. I still need to check how `Stmt::bind` behaves for an index the statement lacks.

Outside this file, the header needs the new declarations and the dispatcher needs the method names. I also need to confirm that the accounts store provides `accountSetList`, `userGroupList`, `userList`, `findAccountSetByDatabase` and `removeDatabaseFiles`, and that the session exposes its pending database. Tests should cover several things: refusal of a foreign company, account set or user in each method; a failing initial script removing the pending database while a successful one keeps it; `CheckSortHaveSub` returning true only when an entry exists; and zero stock for unknown goods.